The walk benchmark can measure frames on the screen, but it cannot tell how many frames the program drew and then never showed, for example because a present was skipped by the rate limit. The SDL backend should report how many frames it actually put on screen. The benchmark can then compare that with the frames drawn and report the frames thrown away.

Today SdlBackend presents through upload(), which blits the surface, calls SDL_UpdateWindowSurface and bumps the window's generation. It keeps lastPresentUs_ and a pending_ flag for presents skipped by the rate limit, but it keeps no running total of frames that reached a window. Because of that, nothing can say how many drawn frames were dropped. The benchmark now reads a "walk" line from the program carrying drawn and shown counts. The shown count has to come from the backend, since only the backend knows whether a frame was actually pushed to the window.

I'll add a framesShown_ counter that upload() increments right after SDL_UpdateWindowSurface. The backend exposes it through a const framesShown() override, so Backend needs a matching virtual. Other backends probably need one too, which still needs a look. Incrementing in upload() rather than in present() means a rate-limited skip is not counted. The counter is never reset, so whoever prints the walk line probably has to take the difference between the start and end of the walk. A test should check that a skipped present leaves the count unchanged and that each real upload adds exactly one.